In the Juice-based ICE transport, every callback, message deliveries included, runs while the transport's single agents lock is held. If one player's message callback is slow, it stalls everything else. Datagrams from other players cannot reach the host, and the host's own calls on the transport, such as asking for a player's stream id, block until that callback returns. One slow consumer for one peer should not hold up any other peer or the caller's own use of the transport. That matters when one peer's handling backs up.

Today JuiceManager guards its agents map with one exclusive `agents_mutex`. `create_stream`, `close_juice_sessions`, `get_ice_sdp_string`, `get_stream_id`, `connect_ice_player`, `broadcast`, `disconnect_player` and `change_callbacks` all take it, and the callbacks run with it held. A message callback that waits therefore blocks every other agent's delivery and every public call. The symptom is head-of-line blocking across players, not a crash.

I plan to make `agents_mutex` a `std::shared_mutex`. Readers such as `broadcast` take it shared. Message deliveries run under a separate `message_callback_mutex` held shared, so callbacks from different agents can run at the same time. `change_callbacks` still has to exclude deliveries while the functions are swapped, so it takes that lock exclusively, and the other callbacks stay under `agents_mutex`. I considered copying the callback out and calling it with no lock held. That would race with `change_callbacks` swapping the stored function, because the transport only holds references. I also need to update the ICEManager header comment: callbacks now run with locks of the transport held, and message callbacks of different agents may overlap. The rules against throwing and re-entering still apply.

The test should give Bob two links, one to Alice and one to Carol, on separate stream ids. Bob's message callback parks on a condition variable whenever the sender is Alice. While it is parked, the test checks two things: Carol's message reaches Bob, and `get_stream_id(CAROL)` returns STREAM + 1. Then it releases the parked callback and stops Bob. After that, Bob should have exactly one recorded message, Carol's "through". Waits are bounded by WAIT so a regression fails instead of hanging.